With target part weights, the balance of each bisection is judged as if every weight constraint splits in the same share. Under -epsilon, it is also judged against the weight of the current level rather than the whole graph. Multi-constraint partitions with uneven per-constraint targets can come out misbalanced or be rejected. Each weight should be balanced against its own share and total.

Today RunContext has one scalar-like tpwgt share applied to every weight of a bisection. The per-weight arrays, nmaxpartwgt, nsideslack and nubfactor, are all derived from it. When target weights are given per constraint, side 0's share really differs by weight j. So the slack and unbalance factor computed from the single share are wrong for some weights. Under -epsilon, recursive bisection is probably measuring tolerance against the level's totals, but the bound is stated against the whole input. I'll add an ntpwgt array plus a contshare flag rather than always filling an array. When contshare is false, tpwgt stays the share of every weight and the existing paths don't change. I'll also add nrootwgt to carry the root totals of each weight down through the levels.

Elsewhere, the code that sets up a bisection must fill ntpwgt and contshare. The slack and ubfactor computations must read ntpwgt[j] when contshare is set. The recursive driver must propagate nrootwgt. Tests should cover a two-weight graph whose target shares differ per weight, checking that each weight lands within its own bound. They should also check that -epsilon at deeper levels is measured against the root totals.